The header comment that specifies how an edited calendar entry is rewritten is imprecise. It says DTSTAMP, LAST-MODIFIED and SEQUENCE are updated "when anything changes". It also names our alarms by the raw X-TESSALY-ALARM property. The comment should state the real trigger and the real notion of "our alarm", so readers and tests rely on the right contract.

Today the comment says the stamp and sequence bookkeeping happens "when anything changes". The bookkeeping itself writes bytes: DTSTAMP, LAST-MODIFIED and SEQUENCE. So "anything" reads as circular, as if updating DTSTAMP counted as a change that triggers another update. What is meant is a change to some byte other than those stamp fields. Put that way, an entry whose only difference would be a fresh stamp comes back byte-identical. I state it as "any other byte" instead of listing every property that counts. The list would drift as the rewrite rules grow, and the byte framing matches "kept to the byte" further down.

For alarms, I name the predicate, Own_Alarm_Of, instead of the X-TESSALY-ALARM property. Which alarms count as ours is probably decided by that helper, and it may look at more than the one property name. I still need to check that Own_Alarm_Of exists under that name and really decides ownership. A test should pin down that an edit with no effective change leaves DTSTAMP and SEQUENCE untouched.